In the opportunity list form, a keyboard user can reach the list actions with F10, but the menu key and Shift+F10 do nothing on the list. Pressing the menu key on a selected row should open a menu holding every toolbar action, in toolbar order from refresh to edit-opportunity. Choosing an entry should do exactly what clicking the matching button does. This matters for people who work without a mouse and expect the standard context-menu key to work like it does elsewhere.

Right now the list view, lvOrdenes, gets column-click, double-click and key-down handlers in conectaEventos, and the F10 path already pops a QMenu of list actions. Nothing handles a context-menu request, so the QContextMenuEvent that the menu key or Shift+F10 sends to the focused list is simply ignored. I want that event to show the toolbar's actions as a menu anchored on the list.

The simplest route is to set Qt::CustomContextMenu on lvOrdenes and hook customContextMenuRequested through connectHandler, under the name lvOrdenes_ContextMenu, like the other handlers. The slot goes to a new private helper, muestraMenuDeAcciones, that takes the point in list coordinates. A keyboard event arrives at (-1,-1), so the helper has to place the menu sensibly anyway, probably near the current row. The menu entries should be the same actions the buttons trigger, not copies with their own logic, so a chosen entry can't drift from its button's behaviour. Their objectNames should match the button names. Whether the F10 menu can share this helper still needs a look.

The test inserts an extra Opcion_Restringida row with no "won" option, selects row 2, focuses the list and sends a keyboard QContextMenuEvent directly. From a zero-delay timer it grabs the active popup and records the action object names. These must be exactly the eleven toolbar names in order. Then it closes the menu and triggers imgEditOportunidad. The host must receive a single request, "KLD242 ACCION=EDITAR|DATO=F2".